The display sink interface has one method per configuration reply, roughly twenty of them. Every sink has to spell all of them out, including the window, the recording fake in the test helpers and the counting sink, and the dispatcher keeps a matching switch. Adding a reply type therefore means editing the interface, the dispatcher switch and every implementation. I want replies to reach the display through one uniform entry point that carries the reply's type and its decoded record. The test fakes should shrink to match, and the recorded call strings should still tell which reply arrived and with what value.

Today IDisplaySink declares a separate virtual for each reply: ShowLED, ShowGPSOutput, ShowStaticData, ShowNMEA1Output through ShowAISOutput, ShowSDCard, ShowLogging and the rest. TLineDispatcher::ApplyRecord switches on the reply type and calls the matching method with a field from TReplyTaskContext. A separate ReadBackDiffers switch handles the save check. The fake sink in this test helper implements every method and writes strings like "LED:…", "GPS:…", "NMEA1:…" or "SD:…". Each routing method goes through a small Out helper that adds the baud rate.

The dispatcher is changing so that the decoded reply travels as a TReplyValue: a type plus a Record variant. The dispatcher looks up an exchange item for the type, and that item knows its request, whether it restarts the sequencer and how to compare a read-back. The sink interface collapses to a single ShowReply(const TReplyValue &). The helper therefore has to implement that one method, and it needs uMR_NMEA_Items.h in place of the codec header, because that is probably where TReplyValue, the variant and NMEA_TypName live. It also needs <variant> for std::visit.

Inside the fake I could switch on NTyp and hand-write a prefix for each type, which keeps the old strings exactly. That would rebuild the very table I am removing. Instead I derive the label from NMEA_TypName(reply.NTyp) with its leading "nm" cut off (mid(2)). I get the value by visiting the record and calling an overload set of static Value functions, one per record struct. The TNMEA_OUTPUT overload covers all six routing items, since the type name already tells them apart. That is why the per-item Out helper can go.

This renames the recorded strings. "GPS:" becomes the name of nmGPSCONF, "NMEA3:" becomes "MUX:", "USB" and "WIFI" follow their enum names, and "SSD", "VSD" and "MMSI" stay as they were. Any test that compares exact Calls strings has to be updated to the new labels, and I still need to check each expectation against the real enum names rather than guessing. The variant may also hold std::monostate for a reply with no record, so Value(std::monostate) returns "none". That way the visit compiles and such a call still shows up readably. If a record type is added to the variant without a Value overload, std::visit will fail to compile, which I prefer to a silent gap.

The counting sink in the other test file shrinks to a single ShowReply that increments Shown. The real window sink must implement ShowReply as well and dispatch on the record itself; that work is outside this file but is needed for the build. The key handling keeps its behaviour: the dispatcher still stores a KEY reply in the settings model with an empty PIN before the sink sees it, so the sink only shows it.

Tests should pin down that each reply reaches ShowReply once, with the right type label and value. Routing replies should stay distinguishable by type even though they share a record struct. LED and GPSCONF replies should still not restart the sequencer. A save whose SSD, VSD or MMSI read-back differs from the model should still clear Success. A KEY reply should update the model's key before the sink records it.